When a client opens several connections to tracking-sim at once, for example a batch with 8 requests in flight, some of those connections are dropped at connect time. TCP then retries them about a second later, which makes batches slow and the timings misleading. The simulator should accept a burst of simultaneous connections the way a real service does, and it should still fail with its usual "cannot listen" message when it cannot set up its listening socket.

The cause is the listen queue. The HTTP server library listens with a backlog of 5. Once more than that many connections arrive before the accept loop catches up, the kernel drops the extra SYNs and the client only retries after a timeout. A real service has a far longer queue, so the simulator behaves unlike what it stands in for. Sixty-four worker threads do not help here, because the connections never reach accept.

The library gives me no parameter for the backlog. What it gives me is `set_socket_options`, whose callback receives the listening socket before bind. I already use that callback to set only SO_REUSEADDR. I can keep that and also record the socket in an `int&` that `Serve` takes from `main`. After `bind_to_port` or `bind_to_any_port` succeeds, the socket is already listening. Calling `::listen` on it again with a larger backlog, say 128, only changes its queue length. I'd rather do that than fork the library or build the socket myself.

Edge cases: `listener` starts at -1. It is used only after a successful bind, because the `port <= 0` check short-circuits first. A failure from the second `listen` takes the existing "cannot listen" path and returns 1. The callback must run only for the listening socket. I believe that is true, but I should confirm it for this library version, since a stray call for an accepted socket would overwrite `listener`. A test should open more than 5 simultaneous connections and check that they all complete with no retry delay of about a second.